The camera controller exposes its state (whether the capture window is open, whether it is recording, the chosen format, the device lists, the last snapshot, the window handles) as public fields that any caller can overwrite. This can leave the controller and the capture library out of step. The controller also ignores the notices the capture library posts on its own: the camera failing or being taken by another program, a recording ending by itself, devices being plugged in or out, and the display failing. The controller should own its state, expose it read-only, and report those notices to the rest of the program.

Today TCamController is a plain class with copying deleted and a virtual destructor. Everything it knows sits in public members: SnapshotImage, SnapshotWriteFailed, the three handles, WindowOpen, Recording, FormatIndex, VideoDevices, AudioDevices, VideoType and a VideoDeviceMap array of MaxVideoDevices entries. The tests read and write these directly. For example, one test sets ViewHandle on a local controller before opening a window. Nothing stops other code from flipping WindowOpen or Recording without the library being told. Meanwhile the library posts notices that nobody turns into anything the program can act on.

The main reason for the change is the notices. Once the controller reacts to events that arrive on their own, such as a recording that stops because the disk filled up, its Recording and WindowOpen flags become things it must keep true by itself. Leaving them writable from outside would invite exactly the mismatch the notices are meant to prevent. So the members become private F-prefixed fields behind const getters. The three handles are set in one call that takes the owner window, the view panel and an optional instance. Only the view handle gets a getter, because the owner and instance are only passed on to the library.

To receive the notices, the controller becomes a QObject. The library posts them to the main window, or to the application before anything is opened. Catching them in the main window's event handling would tie the controller to one widget and miss the early ones. Instead the constructor installs an event filter on the QCoreApplication instance, if one exists. The filter turns each VidcoreNoticeEvent into a signal: camera lost (with a busy flag), recording ended (with a failed flag), devices changed, and display failed. It swallows only that event type and hands every other event to the base filter. The null check matters because some unit tests may build a controller with no application object. QObject already forbids copying, so the explicit deleted copy operations go, and the destructor becomes an override. I also add a call that ends any capture the library still runs from an earlier session, for use at start-up.

VideoDeviceMap turns out to be useless. The tests show it only ever maps index n to n (0 to 0, 1 to 1, 100 to 100), and callers index into it with the position they found in VideoDevices. So I drop it and let callers pass that position straight to ChooseVideoDevice. The integration test changes to cast the found index to int32_t. The std::array include goes with it. The cap on the number of listed video devices still stands, and its test keeps checking that 101 names are listed and that the last one is "Cam 100". Only the assertion on the map entry goes.

In this test file the work is mostly mechanical: field reads become getter calls, and the local controller in the destruction test gets its view through the setter with owner 0 and view 5. It still has to record the close and destroy calls on that handle. The rest of the program that wires handles or reads the flags needs the same treatment and still needs a look.

The behaviour the tests pin down stays the same. Permission is handed back on every path, formats change only to another known size, device names are cut at the first NUL and capped in length, and the last snapshot is kept when loading fails. The mapping from notice to signal deserves its own test, probably one that posts each notice event to the application and checks which signal fires and with what flag.